Several sources, including the product editor's GUI tests, don't match the project's formatting rules. Some lines run far past the column limit: the long layout-rectangle expectations, the one-line case tables, the snapshot file-name expression and the chained union of band-key bounds. Short lambdas and one-line helpers are laid out inconsistently from file to file. A formatting check would flag these files, and any later edit drags in unrelated whitespace noise. Please bring these files into line with the current formatter settings without changing any behaviour, test expectation or output.

The test file for the product editor now mixes several layouts. Some lines are very wide, such as the `EXPECT_EQ` calls that build a `juce::Rectangle<int>` from four `rounded (…, s)` terms, the `cases[]` initialisers that hold every row on one line, and the `BAND` and `OUT` macros. Short lambdas are split oddly: the capture and parameter list sit on one line and the brace body on the next, as in the `t` helper, the `countPixels` predicate and the `pumpMessagesUntil` condition. Meanwhile `rounded` takes four lines for a one-statement body, and the `GestureCounter` overrides cram their bodies onto the declaration line. This probably comes from an older formatter configuration, or from code that was never formatted. The other files I'm touching show the same pattern: the bands section's tuple loop, the look-and-feel test rows, and the window-host helpers.

I don't intend to change any behaviour here. The job is to run the current formatter over these files and accept what it produces. Hand-editing a few lines would not match what the tool emits, and the next formatting pass would rewrite them again. A blanket reformat means every file in the set agrees with the configuration, so later changes show only real edits.

The results follow a few rules. Wrapping happens at the column limit, with continuation arguments aligned under the opening parenthesis. Short lambdas and short free functions collapse onto one line: `rounded`, `glyph`, the `t` lambda, and the saturation and brightness predicates. Bodies that no longer fit on the declaration line move onto their own lines below it, as with the two gesture callbacks. Long case tables become either a braced block with rows packed to the limit or one row per line. In some places the formatter breaks right after `EXPECT_TRUE (` rather than inside `samePixels`. That looks a little odd, but I'll keep whatever the tool produces and not fight it. The chained `getUnion` expression for the band keys breaks one call per line, which is easier to read than before.

The macros need a check of their own. `BAND` and `OUT` gain a line continuation after the macro head. The preprocessor must see a trailing backslash with nothing after it, and the lambda must still expand to the same text. The `for` range loops over braced initialiser lists also change layout. They still iterate the same pointers in the same order, and I should confirm that by eye so no element is dropped or reordered during reflow. The same goes for the `bandKnobs` and tuple arrays in the bands section.

Whitespace changes shouldn't reach the source strings, so I need to confirm none did. That covers the snapshot path built from `"editor_"`, the model number, `"_"` and `PanelImages::scaleSuffix (s).substring (1)` plus `".png"`, and the `"keys_"` file names. Only the break point may move; the concatenation operands and their order must stay the same. The streamed `<< cell.name` and `<< colours[model]` messages must also stay attached to the same assertions.

For verification, the existing tests are the measure, since none of their expectations should move. The full GUI test suite should build and pass exactly as before, and the saved snapshot and key images should land at the same paths. Running the formatter a second time over these files should produce no further changes, which shows the configuration and the sources now agree. It is probably also worth making sure other files the configuration covers are already clean, so the formatting check doesn't fail somewhere else.